The test harness sets up its engine by including eight plugin headers and calling each plugin's registration function with a hand-written registrar name. The runner registers the same plugins on its own, so the two lists can drift apart. When a plugin is added, renamed, or its registrar name changes, the tests could quietly run against a different plugin set than the real app. The test host should register plugins exactly as the runner does, from one shared source, so the tests exercise the real configuration.

Right now the test's Host constructor builds an EngineViewController on the tiny test module. It gets the engine and then registers eight plugins one at a time: DocumentDatabase, WebPageWindow, CoreApp, VideoLibraries, VideoOutput, Permissions, DisplayBrightness and LinkOpener. Each call passes a registrar looked up by a string name. The file also includes all eight plugin headers just for this. The runner probably has its own copy of the same sequence. That duplication is the problem. Nothing ties the test's list, order or registrar names to what ships.

I want a single shared function, RegisterAllPlugins, taking an EngineRef and declared in register_plugins.h. The runner and this test both call it. Then the Host constructor shrinks to creating the controller and passing EngineViewControllerGetEngine(controller) straight to it, and the eight plugin includes go away here. I could write a test-only helper that mirrors the list, but that just moves the drift somewhere else, so it has to be the same code the runner uses. I'll keep the comment saying all eight plugins are registered, and add that it's done as the runner does it.

Elsewhere, I need to create the header and its implementation. I need to switch the runner over to calling it, and check the build so the test target links against that shared source and can find the plugin headers through it. The order of registration in the shared function should stay what the test used, unless the runner's order differs. I should check that before merging them. The existing tests that send messages through messenger() should keep passing unchanged, since they now depend on the same registrar names the runner uses.